A few statements in the icon-painting code are wrapped as if the line limit were narrower than the project's formatter setting. These are the polygon built in Sheet, the sun ellipse in Picture, and the landscape polygon in PaintLogo. Running the formatter on this file produces a diff, so anyone who formats before committing gets unrelated noise in their changes. I want the file brought in line with the configured clang-format output so that formatting it is a no-op. Drawing behaviour must not change.

Three calls are wrapped too early. Sheet's QPolygonF is built from five points: topLeft, a point 3 in from the right along the top, a point 3 down the right edge, bottomRight and bottomLeft. The argument list breaks after the fourth point. Picture's drawEllipse breaks before its last radius argument, r.width() * 0.1. PaintLogo's green hill polygon is spread over three lines with the first break right after the second point. Going by where the formatter would put these, the column limit is probably wider than this wrapping assumes, around 120. The current breaks are therefore not what clang-format produces.

I'll take the formatter's output rather than hand-tuning the breaks, since hand-tuning would just drift again on the next format run. In Sheet and in PaintLogo the whole argument list does not fit after the open paren. The formatter therefore breaks right after the open paren and puts the arguments on a continuation line indented four spaces, with the nested braced list continuing under that. The ellipse in Picture fits on one line once joined, so it becomes a single statement. I won't touch the points, colours or brushes; this is purely whitespace.

The line count drops by one, so later code shifts up, but nothing depends on line numbers. The only thing worth pinning down is that the file stays stable under clang-format: a format check in CI or a pre-commit run should report no changes. The rendered icons should still match existing references if any exist, because no expression changes. Other files formatted the same way probably get the same treatment.